The browser and Qt game clocks each carry their own copy of the hold logic: capping elapsed time at the hold, holding, leaping and waking after a leap. The two copies can drift apart. The hold behaviour should live in one place that both clocks share, with each clock only supplying its real time and how it sets a wake-up.

Today BrowserClock and QtClock each keep an m_hold, and each has its own elapsed_ns that returns the smaller of the real time and the hold converted to nanoseconds. Each also has a leap_to that calls hold_at and then wake_program_after_leap. QtClock's arm also drops any deadline past the hold. BrowserClock inherits from both rt::Clock and session::HoldableClock, so two interfaces are split across two classes and then reimplemented per platform. I'm moving the shared state and logic into rt::HoldableClock. Each platform class keeps only real_elapsed_ns and set_wake_up, and the deadline-dropping under a hold probably moves there too. QtClock's timerfd failure path then calls the shared wake_at(deadline()) instead of arm.

The browser's set_wake_up stays empty, since each frame checks whether the deadline has come. Still to check: punctual() must still report true while held, and its browser override has to go. Tests should pin down that elapsed time is capped at the hold on both clocks, that a deadline past the hold does not wake the Qt clock, and that leap_to still wakes the program.